This file keeps its own hand-written list of the 36 save-file section tags, which duplicates the tag list the shared save-test header now holds. The two copies can drift apart silently. The file's section order should come from the one shared list, so a new section is added in one place only.

Right now SECTIONS here is a literal vector of 36 tag strings, SEED through MARKETSTATE. The shared header now has sectionTags(), which pairs each tag with the message a load gives when it fails at that tag. The hostile-input tests probably depend on those messages. If I keep both lists, adding a section means editing two places, and if one is missed the order checks and the per-section mutation runs disagree without any error.

I will build SECTIONS from sectionTags() with an immediately-invoked lambda that copies each tag into a std::string. That keeps the existing type and name, so sectionSince and the other users need no change. An alternative is to iterate sectionTags() directly at each use, but that touches every caller for no gain. Both are function-local statics or plain initialisation, so init order is fine. A test should check that SECTIONS has 36 entries in file order, and that each one has a nonzero sectionSince.